Reading the batch options from the command line reports a refusal in two places: an empty optional result and a message written through a QString pointer. Callers have to declare a spare string, pass its address and remember to read it, and nothing stops a caller from ignoring the result. Other parts of the program, such as the codec check, the PDF writer and the list-page check, are moving to a single result that carries its own reason. This reader should work the same way, so the usable options and the reason for a refusal come back together and cannot be dropped without the compiler noticing.

Today ReadBatchOptions takes the parser and a QString* error and returns std::optional<BatchOptions>. Each refusal writes to *error and then returns std::nullopt. The checks are: --export given without a file name; the same for the picking-list and packing-slips options, checked in one loop; a clash from SharedOutputError; a --slip-paper value that is neither a5 nor 100x150; --slip-paper without --packing-slips; --filter-closed together with --keep-closed; --detail-downloads out of range; --network-wait outside 0 to 86400 seconds; --with-notes without --export; and --merge or a closed filter when nothing is written. Each refusal takes four or five lines of the same assign-and-return, and the output parameter means the caller must keep a spare string around.

I plan to return a [[nodiscard]] struct, BatchOptionsRead. It holds a usable flag, the options, and a reason that is empty when the options are usable. This matches the shape already chosen for AnsiCodecReady, for the document writer's status and toTell, and for the list-page check. I thought about keeping std::optional and returning the message through std::expected or a pair. The rest of the project is moving to small named structs with documented fields, though, and [[nodiscard]] on the type catches any caller that drops the result. In the function, a small lambda named refused builds the failing value from a reason. Each check then becomes a single guarded return. The order of the checks and every message text stay exactly as they are.

One edge case is what the options field holds on a refusal. The header comment will say it only means something when the struct is usable, and callers must read it only then. On success the reason is empty. The test should assert that, so a stray message cannot slip through on a good read. The order of checks matters for which message appears. For example, --slip-paper with a bad value and no --packing-slips still reports the paper value first, because that check still runs first.

The callers need updating. In the endpoints setup in main, the function prints batchOptions.reason to stderr and returns std::nullopt when the read is not usable, and otherwise copies batchOptions.options into *batch. The header declaration and its comment change as well. The comment's wording moves from "gives nothing and the reason in error" to "makes them unusable, with the reason". Any other callers of ReadBatchOptions still need a look, because the old two-argument form will no longer compile. That is the point of the change.

The table-driven test readFromTheCommandLine now compares read.usable with whether an error is expected. On refusal it checks that read.reason contains the expected fragment. On success it also checks that read.reason is empty, then compares the fields through a pointer to read.options so the rest of the test body stays the same.

The test should pin down that every existing refusal still fires with its message text, and that usable reads carry no reason. It should also pin down that the parsed values, meaning the export path, merge, the filter-closed tri-state, detail downloads, network wait and list URL, come through unchanged in the options of a usable read.